A build run waits longer than it needs to. The Appendix 8A step reads its own sources only after the payroll read has finished, yet apart from the excess-CPF figures that reading does not depend on the payroll. The run should finish sooner, and every figure and report line should stay exactly as it is now.

ReadAppendix8ASources does two jobs in a row. First it runs its own queries, such as the gains split into before2003 and later. Then it resets excessCpf_ and works out every employee's excess CPF from the year's sums that the payroll read produces. Only the second job needs the payroll. Because the whole function is called after the employees have been read, the queries sit idle behind the payroll read. Meanwhile the payroll read is being tightened elsewhere: the release of the readers and the grouping now run beside each other.

I will split the function. The querying part moves up to right after ReadLookups, while the payroll's readers are still at work. The excess-CPF part becomes a separate private member, MakeExcessCpf, declared in the class, and it stays where the old call was, once the sums exist. I am not making the excess-CPF work itself run on a thread, because it depends on those sums. Two things still need a look. The early queries must not share a connection or any state with the reader threads. And if one of those queries throws while the readers are running, the failure has to unwind cleanly. A test should confirm that the Appendix 8A results and the excess-CPF Figures() come out identical for the same year.